Nearby lattice atoms are stored in a single global list. Crystal::FindPartners fills it, and EDT::NonLocalLoss reads it. Because of that, separate targets or runs share hidden state, and tests and benchmarks have to clear it by hand. Each target should own its nearby-atom positions, and the non-local loss should take them explicitly, so that the computation has no global coupling.

Right now FindPartners clears the global NearbyAtoms list. It then adds every site whose offset from the particle is within kNearbyRadius, using S + shift as the absolute position. NonLocalLoss's AddPotential walks that same global list. Nothing links the writer and the reader except the global itself. ResetRunState, the benchmark and the NonLocal fixture all clear it to keep runs isolated. If two targets were in use, they would overwrite each other's list.

I'll give Target its own NearbyAtoms member, next to Candidates and Visited. In FindPartners I'll bind a reference to target.NearbyAtoms, the same pattern already used for candidates, and fill that. NonLocalLoss will take a const List<Vector3D>& and pass it to AddPotential. The global definition and the nonlocal_loss.h includes that only existed for it can go. Callers of NonLocalLoss, probably in the transport step, will need to pass target.NearbyAtoms; I still need to check them. Tests should confirm that the search fills target.NearbyAtoms with the same two absolute positions as before. The loss tests should keep their results using a fixture-owned list.